The benchmark program takes no arguments: it always runs every case group at fixed voice counts, which is slow when only one area is being tuned. It also times work with process-wide CPU time, so any case that runs a helper thread, like the disk streaming one, charges that thread's work to the audio path. I want to run one group by name with my own voice counts, for example the streaming group at a few polyphonies. I want bad arguments to print a usage line listing the group names and fail, and timing to count only the rendering thread.

Today `main` calls `runAll`, which walks the registered `Case` list and calls each `run()` with no input. Every case file decides its own voice counts, and nothing on the command line can narrow the run. The shared timer `cpuSeconds` reads `CLOCK_PROCESS_CPUTIME_ID`. That is fine for purely in-thread rendering. The streaming cases, though, have a reader thread filling buffers, and process time adds its work to the figure. That is why the streaming file already keeps its own `threadCpuSeconds`. The fix for the timing is to make the shared helper read `CLOCK_THREAD_CPUTIME_ID` under that name, so every case measures the calling thread and the streaming file can drop its private copy.

For selection, I am turning the registry into named groups whose function takes a `std::vector<int>` of voice counts. An empty vector means the group uses its own defaults. `runFromArguments` runs every group with an empty list when there are no arguments. Otherwise it matches `argv[1]` against group names with `strcmp` and parses every later argument as a voice count. An unknown name or a bad count goes to `usage`, which prints the names joined by `|` to stderr and returns 2. `main` returns that value, so the program now fails on unusable arguments instead of always succeeding, and its header comment needs to say so. I prefer a positional form over option flags. There is only one thing to pick plus a list of numbers, so flags would add parsing code without adding meaning.

Voice counts go through `std::from_chars` over the whole string. Parsing succeeds only if there is no error, the stop pointer reaches the end, and the value is positive. That rejects trailing junk like "8x", an empty string, zero, negatives and out-of-range values, where `atoi` would quietly pass some of them as 0 or truncated numbers. When `argc` is 0 the program name falls back to "vornel-bench", but that run takes every group and never prints the usage line.

Reporting changes too. `report` printed its line straight away. Instead, `caseLine` builds the standard line into a string from a realtime factor, and `printLine` prints and flushes it. That probably lets the streaming group append its extra figures, such as missed deadlines and per-voice memory, to the same line before printing. `interpolationName` moves out of the anonymous namespace so callers can use it. It switches on the named interpolation constants rather than bare 0, 1 and 2. The generic `renderForAWhile` loop and the `Measurement` it fills no longer live here. Wherever the throughput cases end up doing their timing needs a look, so that they use the thread clock.

Other places have to follow. The header must declare the new `CaseFunction` signature, `threadCpuSeconds`, `caseLine`, `printLine`, `interpolationName` and `runFromArguments`, and drop `runAll`. Because I am dropping `<vector>` and `<array>` here, the header probably has to bring in `<vector>` and `<string>`. Each registered case file must accept the voice list and fall back to its defaults when the list is empty. The group names they register become user-facing, since people type them.

A test should pin down a few things. Running with no arguments runs every group and exits 0. A known name with valid counts runs only that group with exactly those counts, in order. An unknown name, or counts like "0", "-3", "8x" or "", exit 2 and print the usage line with all group names. It should also check that a case with a busy helper thread reports only the rendering thread's CPU time.